Reading whitespace- or comma-separated lists of integers or reals from settings text is done by separate private helpers that have drifted apart. The page-settings copy handles only whitespace, and the program-settings copy handles commas but only for reals. I want one shared, documented way to read such lists. It should support both separators for both number types, always use '.' as the decimal point, and report how far it read.

Today the page-settings file has its own ScanInts and ScanReals. They skip white space, call ParsePlainInt or ParsePlainDouble, and move the caller's pointer. The program-settings file has an anonymous ScanNumbers over a std::string that also understands a comma directly after each number, but it never tells the caller where it stopped. ParseNumberList tries the space form first and falls back to the comma form. I will write one template in the config module, parameterised on element type and parse function, and expose ScanInts and ScanReals with a separator defaulting to ' '. Both page-settings callers and ParseNumberList then use the same code. ParseNumberList has to reset its pointer to text.c_str() before the comma attempt. The program-settings file no longer needs cnum.h or cctype, but the config file needs cctype.

One difference needs care. The old page-settings helpers let the white-space skip advance the caller's pointer even when parsing then failed. The new helper only moves `text` after a number is read, so leading white space before a failed read stays. The page-settings callers probably need a look for that. Tests should pin down these cases. "1 2 3" and "1,2, 3" both read three. "1 ,2" stops after one with ','. A short list returns a partial count, and `text` ends right after the last number. "1,5" reads with ' ' as a single value, never one and a half.